When a key is created for a single bucket, the answer comes from the v3 API, and it names that bucket in a singular "bucketId" field. Our decoder reads only "bucketIds", so a key restricted to one bucket looks like a key for every bucket. Decoding should recognise the single-bucket form and report the key as restricted to that bucket.

Today `from_json` for `B2ApplicationKey` fills `bucketIDs` only from a present "bucketIds" member, using `stringListValue`. A v3 answer to b2_create_key for one bucket carries "bucketId" instead. That field is ignored, `bucketIDs` stays empty, and `isBucketRestricted()` probably returns false for such a key. The fix is to fall back to "bucketId" when the list form is absent. I read it with `optionalString` and push it as the only entry. Using `optionalString` means a null "bucketId" counts as "no restriction", and a value that is not a string throws like the other typed fields. I keep "bucketIds" as the first check, so when both fields are present the list wins and the single field is not merged in.

The test should pin down each of these cases. "bucketId":"b1" decodes to {"b1"} and is restricted. With "bucketIds" erased and "bucketId" set to null, the key is unrestricted. A numeric "bucketId" throws `nlohmann::json::exception`. When both fields appear, the result is exactly the list. The base `keyJSON()` probably includes "bucketIds", which is why the null case has to erase it first.